Writing host records for a whole tester export is slower than it should be. Each record builds a fresh text buffer, and for copper records that buffer is too small and has to grow. The verdict is built as a tree, and the record's members then need sorting. Record writer threads should be able to reuse one buffer for all their records, and produce the same JSON.

Right now hostRecordFile makes a new JsonTextSink on every call, sized at kTypicalRecordBytes of 48 KB. A copper record runs 80-100 KB, so the buffer grows on almost every record. RecordWriters::store calls it once per record. I will add an overload in the header that takes a caller-owned JsonTextSink, clears it, writes the record into it and appends the newline. The caller reads the result through sink.text(). The existing hostRecordFile becomes a thin wrapper around it. Each worker thread in RecordWriters::work holds one sink and passes it to store.

To avoid one growth step, I will raise kTypicalRecordBytes to 112 KB. That still stays below the size where malloc probably switches to mmap. In writeHostRecord I will emit the members in name order so the text sink has nothing to sort. The verdict will be written straight to the sink through writeVerdict and writeFigure, so the Json::Value tree is skipped and the conflict text is still reported. A test should check that the reused-sink output matches the string-returning form byte for byte, including the trailing newline. It should also check that a short record after a long one leaves no stale text behind.